Every screen change makes a fresh full-size soft picture (the blurred, scaled look at the far end) for both the leaving and the arriving screen. At pixel ratio 2 that is tens of megabytes of new memory each time, and touching memory for the first time is slow, which delays the first frame of every change. The start of a change should reuse the memory the last change already had, without any visible difference in what is painted.

Right now `TransitionFace::of` builds `soft` as a new `QPixmap(grabbed.size())` whenever the far look blurs or scales. It then sets the pixel ratio, fills it transparent and paints the blurred grab into it. `ScreenTransition::start` calls `faces` for each change, and `complete` throws away `m_leaving` and `m_arriving`, so their soft pictures are freed after every change. Screens almost always keep the same size, so the next change allocates the same buffers again. I will let `of` take a spare pixmap and paint over it when its size matches the grab. Otherwise it makes a new one. Because the existing code already sets the device pixel ratio and fills the pixmap transparent, whatever the spare held before does not matter.

The widget needs somewhere to keep the pictures between changes. `complete` will move the two soft pixmaps into an `m_spent` pair and drop the sharp grabs, since those belong to the screens and are not ours to keep. `start` hands `m_spent` over with `std::exchange`, so the widget never holds two sets at once. `faces` gets an optional `earlier` pair, so the gallery and the benchmarks can also reuse pictures. A default-empty argument keeps the current callers working.

Edge cases: a spare whose size differs is just dropped, and a null spare is the same as no spare. A face that makes no soft picture returns early and lets its spare go. The test should show that faces built over another change's pictures, even ones going the other way between other screens, paint the same frames as fresh faces at several progress values. The start benchmark should feed each iteration's faces into the next, so it measures reuse.